The first-open benchmark's start-up preparation no longer matches what the application does. The application now also makes the memory for a full piece's large pictures and its heap ready ahead, and that runs on a thread. The benchmark should prepare the same way and wait for the preparation to finish before it opens the first piece. Otherwise "prepare_ms" and the first/second open comparison are measured against a start-up the user never gets.

Today the benchmark's openTwo calls prepareDrawing() with no arguments, then stops the "prepare_ms" clock and opens the two pieces. The application's main now passes picturesOfAFullPiece() and kHeapOfAFullPiece, so its preparation also readies the pixel memory for the preview, the zoomed line, the title band and its half, and the page. It also grows the window thread's heap ahead. That work, apart from taking the heap, runs on the preparation thread, so calling prepareDrawing returns almost at once. If the benchmark left it as is, it would skip the work the real start-up does. If it only passed the arguments, the child would start opening while that thread is still busy, and the timing would come out as close to nothing.

So I pass the same arguments as main and then call waitForDrawingPreparation before stopping the clock. Then "prepare_ms" means how long the preparation ran on its thread, and the first open starts from the state a real user sees: the window is already there before anyone can choose a file. The header comment needs to say this. A useful check is that x_warm stays close to one and that prepare_ms is no longer near zero.